A server that accepts an incoming link has no way to learn where the client really connected from, or whether the station name it claims matches the configured peer list. Servers need both, so they can decide whether to trust a link by its actual origin and not just its self-reported name.

The library side is gaining an exported BRLINK_LinkOrigin that takes a link id, fills a buffer with the peer's dotted IPv4 address, and sets a listed flag. A server in the same process reaches the library only through LinkSymbol lookups, so this file needs a thin wrapper next to XLinkInfo and XInstallServer. I can't use CallLink here. The call has out-parameters, and I want the result as a std::string plus a bool, not a raw int32_t. So I resolve the symbol directly with reinterpret_cast to BRLINK_LinkOrigin_fn. That typedef is probably declared in a header alongside the other _fn types, and I still need to check that it is there.

On edge cases: if the library predates the export, the symbol lookup returns null and I return false rather than crash. Any nonzero status, such as a missing link, an absent library or a bad argument, also returns false and leaves the outputs untouched. The buffer is 64 bytes and zero-initialised, which is plenty for an IPv4 string, and the callee truncates and terminates it anyway. Tests should cover a missing symbol, an unknown link id giving false, and a listed peer coming back with listed true and its address.